Some of the main window tests check too little in one place and too much in another. The import preview check reads only one data row, so a wrong or missing header row (the "Řádek" column and the numbered "Sloupec" columns) would go unnoticed. The HTML export test also pins the exact table of inflection volumes, which is not what that test is about. The file includes a header it no longer needs. Each test should check what its name promises, so that failures point to the right cause.

In the import test, the preview check reads row 4 of IDC_IMPORT_PREVIEW and expects "8|10|-230,1|2,50|". That confirms one parsed line and its decimal commas. It says nothing about the header row, which tells the user what each column is before choosing one. I want the same check to read the header as well, and to compare both in one string, "Řádek|Sloupec 1|Sloupec 2|Sloupec 3|/8|10|-230,1|2,50|". Then a failure message shows both parts side by side. I plan to ask the Line helper for index -1 to get the header. I still need to confirm that Line really returns the column titles for -1 and does not fail or return an empty string. The rest of the test, the beep when there is no memory for the points, stays as it is.

The HTML export test is named for proposing the title and writing the chosen file. Its last find, though, pins the exact inflection table, "<TR><TD>1,5000</TD></TR><TR><TD>3,5000</TD></TR></TABLE>". That ties a title test to the recognition results and to how the table is written. The end-to-end test already checks an inflection table row, so that expectation is probably better left there. I'll drop it here and keep the title escaping and the unchanged-document checks.

The include of core/product.h no longer seems to be used in this file. I'll remove it and let the build confirm that nothing else depended on it. The test's other expectations stay the same.